When a mux connection ends while the writer is in the middle of a write, the write is cancelled abruptly. Over a WebSocket this can leave a message half-written and skip the orderly close. Ending the connection should instead close the byte stream so the in-flight write finishes and the close happens in order.

Right now end_connection emits a terminal cancel on writer_cancel whenever writer_busy is set and no go away has been sent. That cuts the in-flight write short. For a WebSocket, the message being written is interrupted, and the close frame (or the answer to the peer's close) cannot go out cleanly. When a go away is already queued, the write carries on and writer_loop calls shutdown_write afterwards. That path is fine as it is.

I want end_connection to close the stream itself instead of cancelling. The stream's close then ends the write in order, and its close deadline bounds the rest. I'll declare close_link, which spawns a link_closer coroutine on the strand. It bumps loops_running so the byte stream stays alive until shutdown_write completes. Afterwards it calls loop_exited.

Some streams, probably an in-memory pipe, leave a write waiting after close. For those, link_closer still emits the writer cancel once the shutdown is done, if the writer is still busy.

A closing_link flag stops writer_loop from calling shutdown_write a second time when it finishes. That means the struct needs the flag plus the two declarations.

Tests should cover three things:
- A message in flight over a WebSocket arrives whole, followed by a proper close.
- A pipe-backed connection still ends and does not hang.
- shutdown_write runs only once.